The viewer cannot be set up as a normal desktop application. A file manager's "Open with" passes a folder as a bare argument, and the viewer rejects it as an unknown argument. The viewer, its settings and the command-line tool also find the skin resources, the map page and the configuration file only next to the executable. That fails once the program is installed into system directories. Users should be able to open a card's folder from their file manager, and an installed copy should find its data files and configuration without being run from its build folder.

Today parseStartOptions accepts only --source DIR plus a few flags. Anything else sets "unknown argument: …" and stops. A file manager launching us with the folder path alone therefore fails. I'll accept one argument that does not start with '-' as the source folder, but only while options.source is still empty. A second bare path then still falls through to the unknown-argument error rather than silently replacing the first. The usage text has to say that DIR alone does the same as --source DIR. A test should pin down that "/media/card" alone becomes the source, and that "/media/a /media/b" keeps "/media/a" and reports an error.

The other half is file lookup. CQV_NPlayerApp::run builds a QDir from applicationDirPath and looks for ResourceDll.rcc and viewerconfig.cfg there. ViewerContext::instance and the CLI config command and loader do the same for the config. The CLI's programFolder even reads /proc/self/exe itself. I could simply patch each site, but they would drift apart. Instead I'll add a shared common/data_files header with dataFile(name) and configurationFile(). These decide where an installed copy keeps things, probably still falling back to the program folder in a build tree. The viewer, ViewerContext, the map view's pageFolder (taken from dataFile("mapView.htm").parent_path()), the CLI config command and loadConfig all go through it. The CLI's programFolder delegates to core::programFolder.

For a desktop entry, the skin generator should also write the app icon into hicolor/NxN/apps/qelv-viewer.png at the usual sizes, failing loudly if any write fails. How configurationFile picks between per-user and program-folder locations still needs a careful look, so that existing setups keep reading the same viewerconfig.cfg.